With the player on a PipeWire server, the volume bar can show the wrong balance. When another ALSA program sets the left and right channels of a sink one after the other (for example `amixer set Master 25%,75%`), our open mixer picks up the left change but never the right one. The bar keeps a stale right channel until the player restarts. The mixer should show what the sound server actually holds after any outside change, without costing anything when nothing has changed, and without breaking on PulseAudio or plain ALSA.

Today the AlsaMixer constructor does all the work of opening the device. It opens the mixer, attaches the device, registers the simple elements and loads them. It then walks the elements and keeps those that are active, have playback volume and have a real range, and it records each one's name and index in the Handle. HandleEvents only calls snd_mixer_handle_events on that one handle and reports whether it went below zero. Nothing waits on the descriptors, so queued events are drained there before a read.

That works on plain ALSA and PulseAudio. PipeWire's control plugin, though, seems to keep its own idea of what it last saw of the sink. When a channel pair is set in two steps, the open mixer reflects the first step and misses the second. Draining events cannot fix that, because the stale value lives behind the handle. A freshly opened mixer does read what the server holds.

So I want HandleEvents to reopen the device, but only when snd_mixer_handle_events says at least one event came in. If it returns zero, nothing changed and the open handle is fine. If it returns a negative value, we report failure as before. Reopening on every read would work too, but opening a mixer takes a few milliseconds, and the bar reads often. Tying the reopen to an event keeps the cost to moments when something really changed. To reuse the opening code, I'll move it out of the constructor into a static Load that fills a handle and an element list passed in. The constructor then calls it on handle_ and elements_, so it still throws the same AlsaMixerError on failure. The class also needs to remember device_, and Element needs a defaulted operator== so two lists can be compared.

There are two edge cases. First, the fresh mixer may expose a different set of elements, for instance if a card came or went. Callers address elements by index into elements_, so swapping in a handle whose ids no longer line up would be wrong. I only adopt the new handle when its element list equals the current one; otherwise the old handle stays. Second, the reopen may throw. HandleEvents loads into locals, so a failure touches no member. I catch AlsaMixerError and keep the open handle, which reports by itself when the mixer is really gone. In both cases HandleEvents still returns true, because the events were handled.

A test on a real PipeWire server should set the two channels separately from an outside program, then check that Volume reports both the left and the right value. Probably the existing sound-server tests are the place for it. The same test on PulseAudio should still pass, and a run with no outside change should not reopen anything.